Some discs hold several songs inside one track, and today nothing moves between them: the only choices are seeking by fixed steps or dragging the position bar to guess where a song begins. Page Down should go to the start of the next song in the current track, and Page Up should go to the start of the current song, or to the previous song when playback is already at or just past a start. Nothing should happen past the last song or on a one-song track, playback should keep going, and the position bar should follow.

The keyboard handler is built in createKeyboard with callbacks for relative seeking, volume steps, mute and the karaoke commands. Nothing handles paging, and nothing in the engine knows where songs start inside a track. PositionBar::seekBy clamps the current position plus an offset to the length and moves the bar, but only for relative moves. I need a source of song starts per track path. It goes in PlatformServices as an optional pointer, backed by the discs in main and by a fake in the rig, plus a skipSong callback that goes to a small object working out the target.

For the seek, I am splitting PositionBar into seekTo(target) and seekBy, which calls seekTo with the current position plus the offset. seekTo keeps the play-state and length checks, the clamping and the bar update. The engine exposes seekTo and position(). Turning an absolute song start back into a relative seekBy would compute an offset only to add it back to a position that may have changed in between, so a direct seek is cleaner.

The edge cases come from how seeks land. A seek to a song start can report a position slightly before it, so a position just under a start must count as being in that song. Otherwise Page Down would go back to the song it just reached. Page Up shortly after a start must go to the previous song, while well into a song it goes back to that song's start. In the first song it goes to 0. In the last song Page Down does nothing, and an empty list of starts means both keys do nothing. The window the test expects is about a second, though the exact grace period still needs a choice. The source may be null, so that must be handled too.

The test sets starts at 0, 20 and 40 on a 60-second track. For each key and starting position it checks that the starts were asked for the current track's full path, that the player lands on the expected start or stays put, and that HScroll1 shows the rounded target. Then it clears the starts, presses the key again, and checks that the position is unchanged and the player is still Playing.